The main window's form struct still names its widgets with designer leftovers such as SpeedButton3, Button29, Panel3, Image4, PageControl1, Edit11 and StatusBar1. A reader can't tell what any of them does without tracing it through the setup code. The struct also keeps pointers to the two separator lines, which nothing uses. I want the members named for their roles so that the wiring code reads clearly. Object names, layout, tooltips and behaviour must stay exactly as they are, because anything that looks widgets up by object name still relies on them.

The struct holds raw pointers named after the old designer identifiers: SpeedButton1 to SpeedButton4, Button29, Panel3, Panel1 with Image1, Image3 and Image4, Button40, Button41, Button42 and Button33, Panel4 with Image2, PageControl1, Label9, Edit11, Button1, and StatusBar1 with StatusPanel0 and StatusPanel1. The status-width constants are named by panel index as well. The code that wires things up says f.SpeedButton3 where it means reset and f.Button29 where it means the output-format toggle. That is the real problem, and it spreads to every file that touches the form.

I'll rename each member to its role: resetButton, openButton, saveButton, saveAsButton, outputFormatButton, outputFormatPanel, preview in previewPanel, programIconLabel, applicationIconLabel, and so on. The status widths become kFileStatusWidth and kFormatStatusWidth. Each group gets a short comment that records the old designer name, so anyone cross-referencing the layout can still map one to the other.

I'll keep the object-name strings passed to speedButton, panelLabel and setObjectName ("SpeedButton3", "Panel3", "Timer1") unchanged. Something may look widgets up by those names, and renaming them is a separate decision. Shape1 and Shape2 are never read after they are created. I'll drop those members and make line return void instead of keeping dead fields. Label9 goes from the struct too. Whatever setup code creates it needs checking, so that it no longer assigns to the removed member.

Every user has to follow the rename. That covers the setup functions, the constructor and connectControls, takeProgramIcon, and wireOutputFormat. The menu struct's members get the same treatment, with exitItem, defaultStartItem and bitmapFormatItem, and its users change with them. The main window's m_timer1 becomes m_centreTimer, and its object name stays "Timer1".

The compiler catches any missed reference, so a build is the main check. A test should confirm that the widgets' objectName values, geometry and tooltips are unchanged. It should also confirm that the tool buttons, the double-click on the format panel, and the centring timer still reach the same handlers.